Several source files each define their own private numeric constant for the race game mode (value 3), and a few others for other modes. Some code even compares the mode against bare numbers. The modes should come from one shared definition, so a change to a mode value cannot leave files disagreeing.

In this file, BonusTimeCallback bails out unless gGameMode equals a file-local kRaceMode of 3 and gHumanCount is 1. Other race, link and physics files keep their own copies of the same value, and the link code also has attract, track-select and car-select modes plus raw literals 2, 7 and 9. Those duplicates can drift apart. The fix is to include the shared core/GameMode.h, which the tests already use through kModeRace and kModeAttract. I will drop the local constant and compare against kModeRace. The header is probably also where the tests' SetGameMode and GameMode type live.

The behaviour should stay the same only if kModeRace is still 3. I need to confirm that value in the header. The same swap has to happen in every other file that defines its own mode constants. The bonus-time test should pin down that extra time is added only in race mode with one human, not in attract mode.